The shared test colours in the `testing` namespace (Black, Magenta, White, Green, Yellow, Cyan, Blue, Navy, Grey, Orange) are plain capitalised words. In the display, scene and run tests they are easy to mistake for types or enum values, and they break the project's convention of a `k` prefix for constants. Rename them to follow that convention across the shared test header and every test that uses them. Colour values and test behaviour must not change.

The shared test header declares ten `constexpr Colour` values with bare names like `Blue` and `Navy`. The scene tests use them in several ways: as `testing::Blue`, in the case table of `TheSkyShowsTheBackgroundPictureOrBlack`, and in one unqualified spot, the `White` passed to `d.fill` on the backbuffer. That unqualified use only compiles because something brings the name into scope, probably a using-declaration or the enclosing namespace. Bare capitalised names read like types at the call site, and they fall outside the `k`-prefix style for constants.

I am renaming the declarations themselves to `kBlack`, `kMagenta` and so on, and updating every reference. Adding prefixed aliases next to the old names would leave two spellings for the same colour, so I am not doing that. Since the old names go away completely, the compiler will flag every leftover use, which makes the rename safe to do by hand. In the scene file this covers the backbuffer reads for the gap, runner body and shadow, the sky cases, and the unqualified fill, which becomes `kWhite`. Other users change the same way: the GL display test's using-declarations (re-sorted now that the names start with `k`), the run tests, and the picture generators that build the tile and background pixels. Inline literals such as `Colour{255, 0, 0}` and `Colour{153, 0, 0}` are not named constants, so they stay as they are.

No new test is needed, because this is a pure rename and the RGB triples are unchanged. The existing suite is the check. Everything must compile with no stale names left, and every pixel assertion must still pass exactly as before.